When the game is paused, the "paused" box is drawn in the middle of the arena. There it covers the tank and the cursor, which are the first things a player looks for when resuming. The pause indicator should still be clearly visible, but it should sit somewhere in the HUD area so the playfield stays unobstructed while paused.

Right now drawPaused takes its centre from the video settings: the game offset plus half of arenaSizeX and arenaSizeY, which is the middle of the arena in screen pixels. It fills a box of ±60 by ±16 around that point, using pausedBoxGrey, and puts the text on top in pausedTextGrey. In the middle of the arena that box lands on the player's tank and cursor. Moving it into the HUD strip fixes that. The bar ends at barBottom = 20, and the space to the right of it appears to be free, since the fps text begins at 250 and the help text at 400.

I'll give the box a fixed screen-pixel centre of (545, 10), defined as constants beside the other HUD layout values, and shrink it to ±50 by ±10 so it spans y 0 to 20, the same height as the bar. A fixed position means drawPaused no longer needs the video settings lookup. I should check that x 495 to 595 clears the help text and fits the screen width, and that the text still fits in the smaller box. The header comment for drawPaused needs updating to match. To test, pause the game and check that the box sits right of the bar with the tank and cursor fully visible.